The sources in this project and its tests are not laid out consistently. Some switch cases put the return on the same line as the label, empty constructor bodies are written out over two lines, and long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Lines also run past the width the rest of the code keeps to. I want the whole tree to follow a single, tool-enforced formatting style. Hand-aligned tables that read better as they are should stay as they are. The aim is that reviews show real changes instead of whitespace noise. No behaviour should change.

The fake HTTP server used by the tests has drifted from the style the rest of the tree is moving to. In reasonPhrase, each status case returns on the same line as its label, from 200 "OK" through 503 "Service Unavailable" plus the "Status" default. The FakeHttpServer constructor spells out an empty body over two lines. In onReadyRead, the ternary that picks a scripted reply or a 500 "no scripted reply" fallback is wrapped with the colon aligned under the question mark. In answer(), the chunked-detection condition wraps with the && at the start of the continuation line, under the opening parenthesis. None of this is wrong, but a formatter run on the project would rewrite it, so it is better to settle it now in one pass.

The formatter's rules drive the choice. Case bodies go on their own line. An empty body collapses to braces on a single line. When an assignment is too long, the break comes before the equals sign. Binary operators such as || and && start the continuation line. I apply these rules mechanically rather than choosing line by line by eye, because a hand pass would just bring the inconsistency back. Where a layout is deliberately tabular, such as the label design settings list in a test, I fence it with clang-format off and on comments rather than let the tool scatter it.

The edits have to be purely textual. The switch must still map the same codes to the same phrases and still fall back to "Status". The reply fallback must still build an Answer with status 500 and a content length of -1. The chunked test must stay a case-insensitive match on both the header name and the value "chunked". I keep every token and only move whitespace and line breaks.

Other sources get the same treatment in the same pass: the network connection class, the window-creation code, the clip helpers and the assistant answer extraction. No new behaviour needs a test. The existing suite passing unchanged is the check. Running the formatter again afterward should produce no further changes, which is probably the check worth keeping in CI.